The 3D wavelet tests carry their own private helpers: one makes a random volume, one compares two vectors bit for bit, and one takes the largest absolute difference. The other test files probably keep near-identical copies, so the same code is maintained in several places and can drift apart. I want these tests to use the project's shared test helpers instead. The inputs must keep the same seeds and the same value range, and every assertion must stay exactly as strict as it is now, so the cleanup changes nothing about what is tested.

Inside its anonymous namespace, the 3D wavelet test file defines three helpers. random_volume seeds a std::mt19937 and fills a vector with uniform doubles in [-10, 10). same_bits checks that the sizes are equal and that memcmp finds the bytes identical. max_abs_difference returns the largest absolute elementwise difference. These are generic test utilities, not anything specific to three dimensions. Around the project, repeated code is being pulled into shared pieces, such as the image read-and-analyse steps and the shared dialogue of the image POCS programs. Private copies here are the same kind of duplication, so I will drop them and call the shared versions.

The shared generator I plan to call is random_values(count, seed, amplitude). Before relying on it, I need to confirm that it draws from a uniform distribution on [-amplitude, amplitude) with the same engine and seed handling. I will pass 10.0 at every call site so each test sees the same numbers it saw before. This matters most in AnalysisThenSynthesisRestoresTheVolume, which asserts that the transformed volume differs from the input by more than 1.0 before it checks the round trip. That threshold is only meaningful for data of the right magnitude. The bit-for-bit test compares two transforms of the same input, so it does not depend on the values, but keeping the seeds 21, 22, 5 and 9 keeps runs reproducible.

I could have left the helpers in place or moved only the generator. Doing that would leave two definitions of same_bits and max_abs_difference, and any stricter or looser comparison added later would quietly split between files. Taking all three from one place also means the shared header must make them visible to this file. I still need to check that it is included here. I also need to check that the helpers are inline or have internal linkage, so that several test translation units can include the header without duplicate-symbol errors at link time. If the header brings in random, cstring and cmath, this file's own includes of those may become unneeded. That is worth a look, but removing them is optional.

Two points in the shared versions need a careful reading. First, same_bits must still compare sizes before calling memcmp. Second, max_abs_difference must still take the true maximum of fabs over all elements and must not use an average or a relative error. If the shared versions differ from these local ones, the tests would silently become weaker or stronger. The count arguments are passed as int products at some call sites and as a size_t product at one. The shared signature should take std::size_t, as the old helper did, so the conversions behave the same as today.

The plain reference passes, plain_multilevel_3d and the plain line steps, stay local because they are specific to this file. The tests themselves need no new assertions: HaarLevel, the bit-for-bit comparisons, the round-trip restore and the depth-zero-or-more no-op should all keep passing unchanged. This does not confirm that the shared helpers match the ones they replace.